A first SIGTERM should end the game cleanly. That means it exits by itself with status 128 plus the signal number, does not print "ended at once", and removes its lock file. Today only a slow turn of commands that never waits is covered. Three other cases have to end the same way, and they need tests that fail if any of them hangs or gets killed. The first is a frame blocked on the pixel workers, with or without the game thread, including a close-box click that should exit with 0. The second is a task resumed from an outdated saved state into a loop with no wait. The third is a run whose sound thread is stuck for good. A hang in any of these leaves a stale lock and a process that has to be killed.

The signal test fixture already has StartLooping. It waits for "looping" in the log and checks that exactly one lock file exists. The one existing test then sends SIGTERM and, inline, waits up to 60 seconds and checks four things: a normal exit, status 128 + SIGTERM, no "ended at once" in stderr, and zero lock files. I will write three more tests that need the same checks, so I'm moving them into a fixture method, ExpectCleanEnd(pid, status). It takes the expected status because the close-box case should exit with 0. It allows two minutes, since large frames with alpha can be slow on a loaded machine. The old test calls it as well.

For the pixel-worker case I build a 1024×1024 window with twelve 1024×1024 layers. Each frame they shift by one pixel with opacity 200, so a frame spends most of its time in the workers. I run it three ways: gamethread=0 with SIGTERM, gamethread=1 with SIGTERM, and gamethread=1 with a close-box click. The click comes from KIVOR_INPUT_SCRIPT at frame 200, and closemode=2 makes the window close without asking. The close-box case can't use StartLooping's kill path, so it starts the runtime directly. SCOPED_TRACE records which case failed.

The outdated-state case takes two runs. The first version starts task T at a label that only waits, queries its state, saves it, and ends. I check that run exited with 0 and that state.sd is not empty. The second version rewrites worker.txt so the early command positions are now a tight `n += 1 / jump spin` loop. Wherever the saved state points, the task spins without a wait. It loads the state, restarts T from it, and announces "looping". After a short sleep, SIGTERM has to break that endless turn. This is probably checked per command inside the task runner rather than only at frame boundaries, and I still need to confirm how the first signal reaches a turn that never yields.

The stuck sound thread needs a way to stall it from outside. The sound module gets SetSoundThreadPassHook. The hook runs before each pass while holding the lock, and a hook that never returns stands for a pass stuck forever. I run RunEngine in a forked child so that hanging a thread doesn't affect the test process. The hook checks for a stall file and, once that file exists, pauses forever. The parent waits for "looping", creates the file, sleeps so the next soundquery blocks on the lock, and sends SIGTERM. For this to pass, the script's sound commands have to give up waiting on the lock once the quit signal arrives, and shutdown has to wait only briefly for the sound thread before moving on. Both of those are engine changes this test depends on, and I'll check them in the sound code.

Beyond the common checks, the sound test also asserts that stderr contains "kivor: ended by signal 15 (SIGTERM)", confirming the orderly path ran. Both gamethread=0 and 1 are covered. The stall file is deleted before each iteration so a leftover from one iteration can't stall the next child early. Together the tests pin down exit status, no forced exit, lock removal, and a bounded wait in every case.